When a client goes away while its metadata probe is already running, ffmpeg keeps going until it finishes or hits the probe time limit, and it holds a media run slot all that time. Under a burst of abandoned requests, live requests queue behind work nobody wants. A run whose request was abandoned should be stopped within about a second so its slot goes to the next in line. A probe that other requests for the same file are still waiting on must not be killed just because the request that started it left, and the logs should say why a run stopped.

Today `MetadataFactory::Probe` builds a plain `MediaRunSlot`, so an abandoned request stops waiting only while it is queued for a slot. Once it holds one, `ran` is set to true and `MediaRunSlot::Wait` checks only `Stopped()`. An abandoned probe therefore runs to its end or its `kProbeTimeoutMs`, and the slot stays taken throughout. The same gap exists for subtitle extraction and thumbnail grabs, which use the same `Wait`.

The core fix belongs in the shared `Wait`. Besides watching for the stop, it will ask at each `MediaRunWatch::kAskEveryMs` whether the run is abandoned, kill the process and return a new `WAIT_ABANDONED`. The probe is the complication. Requests for the same file share one `ProbeInFlight`, so the thread that runs ffmpeg may serve several clients. If I let `Wait` ask only the running thread's `MediaRunWatch`, one client leaving would kill an answer others still need. So `MediaRunSlot`'s constructor and `Wait` will take an optional predicate that replaces the thread's own check. For the probe, that predicate is "my request is abandoned and nobody awaits this probe". Thumbnail and subtitle callers keep the default, since they have no sharers, but they must treat `WAIT_ABANDONED` like `WAIT_STOPPED`. `GivenUpReason` lets their logs say whether the server stops or the client has gone.

To answer "nobody awaits", `ProbeInFlight` gets a `waiting` count guarded by its own lock. `AwaitProbe` raises it on entry and lowers it on every exit, including the early give-up return. `Awaited` reads the count under that lock only. This keeps the rule that the probe lock is never taken together with the cache's, and the predicate is called from `Wait` without holding any slot lock. A process-wide atomic mirrors the total, exposed as `AwaitingProbes` so a test can tell when a second request really is parked on the probe.

The meaning of `ran` has to change. It should be true only when the probe came to an answer. A run killed for abandonment or stop leaves it false, so the outcome is presumably published as given up and a waiter takes the probe up again. A missing `KivProcess` is a real, if empty, answer, so it sets `ran` true. On the waiter's side, a given-up outcome used to end the wait only on `Stopped()`. It now ends on `MediaRunSlot::GivenUp()`, so a waiter whose own client has also gone returns empty instead of starting a fresh probe for nobody.

There is a race to consider. The owner sees no waiters and kills ffmpeg, and at the same moment a new request joins. That request then sees the given-up outcome and re-probes, which costs time but gives a correct answer. The reverse order, where a waiter leaves just after the owner checks, only delays the kill until the next ask. At each ask the check takes one short lock, and only once the request is abandoned, a few times a second.

Tests should pin three things. First, an abandoned lone probe is killed within about a second and its slot is granted to the next queued run. Second, with a second request counted by `AwaitingProbes`, abandoning the first lets the probe finish and both get the result. Third, the thumbnail and subtitle paths report a given-up run with the right reason rather than blaming the file.